When the directory walk follows symbolic links, it only refuses links that point back to a directory already on the current path. Links that fan in to the same real directory from elsewhere are walked again for every link, so one directory can be read many times. This can blow up the walk and makes counts and manifest roots report duplicates like "l1/src/lib.rs" next to "x/src/lib.rs". I want each real directory entered exactly once, whatever the links do. A directory that has a path without links should be reported under that path. A directory outside the tree should appear under the first link that leads to it.

Today each Pending carries a shared_ptr chain of Ancestor records, one per directory from the root down to it. Before pushing a linked subdirectory, on_path walks that chain looking for the same device and inode. That catches true cycles such as "x/up" or "x/self". It does nothing for two separate links to one target, because neither link's target is an ancestor of the other. So "l1" and "deep/l2" each walk x again, and a fan-in of links can grow the walk far beyond the real tree.

The fix is to remember every directory identity ever listed, not just the current ancestors. I replace the Ancestor chain with a plain DirId holding dev and ino, given a defaulted operator<=>, and keep a std::set<DirId> named entered in walk. With a global set, on_path and the parent links are no longer needed. Each Pending keeps only an optional id, which is empty when the root's status is unknown. The identity goes into the set when the directory is actually listed, not when it is pushed. If it is already there at that point, the stack entry is dropped. When an entry is seen, a check against entered also skips pushing directories already done. An earlier check would be cheaper but could not cover two pending paths to one directory.

Dedup alone would make the reported path depend on listing order. If "link" sorts before "real", its files would show as "link/f.rs", and the survey knows them as "real/f.rs". So entries whose type is Symlink and that resolve to a directory go onto a separate linked vector instead of the stack. The loop runs while either container is non-empty. When the stack drains, I move linked onto it in reverse so the first link found is popped first, then clear linked. By then every directory reachable without links has been entered and will be filtered out. A directory reachable only by links is walked under its first link. Links met inside linked subtrees queue up again and are handled in later rounds.

Edge cases: a root whose status fails has no id, so it can never be deduplicated against. Its links back to it might be walked once more, which is acceptable. Dangling links never produce a directory, so they are unaffected. The non-nested branch still only visits `sub` rather than walking it. I should check that deferring links there does not change what gets visited. The ordering change also reorders visits for followed links, so callers relying on depth-first order should be checked. The WalkRules comment and the source_counts comment need rewording to say each real directory is entered once.

Tests should pin that "link" to "real" yields only the real/ paths. They should also pin that two links to one outside directory produce that directory's file exactly once. For manifest roots, the expected set shrinks to x plus an outside tree reached through "ext".